When a thin dotted coloured curve crosses a dotted grey grid line, the tracer can take the grid line for a line of the curve's colour and hide the curve along it. On a gnuplot plot this leaves points several pixels off, up to 11 % in a trace. The grid line should not pass for the curve unless its dots' own colour does.

Today both CurveColumns and CurveFollower judge whether a straight line is confusable with the curve by calling style.Cover(line.colour), and CurveFollower also stores that value in lineCover_. line.colour is the mean along the line. For a dotted grey grid line that mean is lighter than the dots themselves, and the coloured curve crossing it tints it further. When the curve's style has a wide tolerance, for example when it is picked on a steep flank where few pixels and a blend with the grid spread the colour, that mean can fall inside the curve's blends while the dots' grey, line.body, does not.

I'll add CurveStyle::LineCover(line). It returns -1 when Cover(line.body) is negative, and otherwise Cover(line.colour). That keeps the existing cover value for lines whose body really does pass for the curve. Both callers switch to it, including lineCover_. The deeper branch for vertical lines stays as it is. A picture test on dotted-dip-gnuplot-ohm.png should pin down the points along the curve where the grid line crosses it.